When a sheet (the quiz, the quiz with answers, or the trace) is saved as a bitmap, the save dialog does not offer that sheet's name. It may also still hold whatever file name was chosen last time, even one in another folder. Printed jobs carry no document name either. The dialog should offer "NAME.bmp" in its own folder, using the sheet's name, and it should ask before overwriting an existing file. Print jobs should be named after the sheet.

Right now `saveBitmap` sets only the dialog title on `m_spd.request` before calling `execute`. Whatever `fileName` the request held from an earlier save is reused, and overwriting is not confirmed. `printSheet` starts painting on the shared printer without setting a document name, so the job has no meaningful name in the queue. Each sheet already has a `pdfName`, such as "kviz.pdf". I'll derive the bare name by chopping a trailing ".pdf" when it is there, and do this in `PrintedSheet` so both paths share it. `print` passes the name to both helpers.

In `saveBitmap` I set `fileName` to the name plus ".bmp` on every call. That replaces a stale path left from an earlier save. Because a file is now offered by name, an earlier file with that name could be clobbered without warning, so I also set `confirmOverwrite`. In `printSheet` I call `setDocName` before `painter.begin`. The printer object is shared, so the name has to be set again on each job.

A test should cover the quiz, quiz-answers ("kviz-reseni") and trace sheets. It should pre-seed a request file name in another folder and then check the request that reaches the dialog. The file name should be exactly "NAME.bmp" and the folder ".", with the bmp suffix and filter and with confirmation turned on. The file should also be written.